In the custom dock pane, opening the settings sheet for Time & Date, Trash Can or Notifications shows only the on/off switch. The clock, trash and badge options that the custom pane offers for those components cannot be reached from the sheet. Each of these three sheets should show that component's settings page under its switch. Launchpad, Folders and unknown components should look as they do now. This matters because the sheet is where users go to configure one component, and today it leaves out the options they came for.

`ContentServices` already has a `componentPage` hook, a `std::function` that takes a component index and returns a widget. `ContentServices::shared()` never sets it, so the sheet gets no page for any component. Today the test builds `ComponentSettingsSheetView` straight from `f.services()`. For every index it expects two dividers when there is a toggle and one otherwise, and "No settings available." when there is neither a toggle nor folders.

My plan is to add a static `ContentServices::createComponentPage(int)` that switches on the `DockComponent` index. It returns a new `TimeSettings`, `TrashSettings` or `NotificationSettings`, and nullptr for any other index. `shared()` then points `componentPage` at it. I could put a lambda inside `shared()`, but a named static function is something tests can reuse. The fixture's services probably leave the hook empty so that other tests do not depend on it. This test and the screenshot test can copy `f.services()` and plug in the real factory, instead of copying the switch. For the screenshot loop I build the services once, outside the loop over indices -1 to 5.

In the test, I add a `page` column that gives the expected class name for each row. "TimeSettings" goes on row 0, "TrashSettings" on row 2 and "NotificationSettings" on row 4. The other rows expect no page. That includes Launchpad, which has a toggle but no page, and Folders, which embeds `FolderSettings`. Indices 5 and -1 fall through to nullptr. To find the page, I collect every child whose class name ends in "Settings" and is not `FolderSettings`, then compare that list with the expected one. An empty string means an empty list. This also pins down that exactly one page is embedded, never two.

The divider count needs care. The embedded pages probably carry their own `Divider` widgets, so a plain `findChildren<Divider *>()` would now count too many. I will only count dividers that are not inside the found page. The rule stays "the header's divider, and one under the switch": two with a toggle, one without. I keep the size, title, toggle and "No settings available." checks as they are. That confirms the Launchpad, Folders and unknown sheets do not change, while the three component sheets gain their page below the switch.